Right-clicking an ellipse annotation should bring up the same context menu that boxes and highlights now have. That menu offers delete, bring to front, send to back, and a properties submenu with foreground and background colour. Ellipses should be editable the same way as the other shapes.

AEllipse currently parses itself from a record body, hit-tests its ring or interior through ellipseHit, and answers HitTest. It does not override ContextMenu, so a right-click probably falls through to the base behaviour and shows nothing. Rectangles and highlights are getting their menus through the shared AObject::showContextMenu helper. I'll use the same helper rather than building a PopupMenu by hand. That keeps the order, separators and localized texts identical across kinds. I pass Kind::Ellipse so the delete and properties captions come out right, which means MenuTexts needs an ellipse entry. I leave editShape at false because an ellipse has no nodes to edit.

The properties submenu gets only ForegroundColor and BackgroundColor, matching the rectangle. The line and fill style items would have no dialog behind them yet, so they would be dead items. I still need to check how the ellipse's Command handles these ids. It may inherit from the rectangle or have its own handler, and if it compares against the literals 512 and 513 it should switch to the MenuId names. Delete and the ordering commands are presumably carried out by the service, as the rectangle's comment states. A test should pin down the item ids and their order in the menu. It should also confirm that choosing each colour item reaches the matching colour chooser.